Several source files do not follow the project's code formatting style. This one has one-line function bodies, single-line `if` statements, two spaces before trailing comments, and a key-name table packed four entries to a row. Other files share these habits: a compact enum, stacked `case` labels on one line, and long test expressions. Running the formatter over them produces a large, noisy rewrite, so every later edit to these files carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay small and readable.

The code in this file works, but much of it is written compactly. `GetCount`, `OnEditItem`, `OnEndEditLabel` and `OnActivated` each sit on a single line with their braces. The modifier checks in `AcceleratorName` and `OnCharHook` are one-line `if`s with the statement on the same line. The new-item comment in `Create` has two spaces before the `//`. The `kKeyNames` table is laid out four pairs to a row. Elsewhere in the same file, functions such as `AddItem` and `OnEndLabel` already use the expanded layout: braces on their own lines. So the file is internally inconsistent, and that layout is probably what the formatter wants.

The cause is simply that these pieces were written by hand and never run through the formatter. The same pattern shows up in the hex edit control, its model's `Key` enum, the lazy tree test and the controls property page. The result is the same in each: reformatting any of these files touches far more lines than the edit at hand.

I could instead loosen the formatter's settings to tolerate short functions and short `if`s on one line. That would leave the code base split between two styles, and the expanded form already dominates. The better fix is to run the formatter over the affected files and take its output as-is, not hand-tune individual spots. Hand edits would drift again, while the formatter's output is reproducible and any later run leaves it untouched.

The one place I have to read carefully is the `kKeyNames` table, because its shape changes the most. Rows of four become rows of three, and the last row (End, Page Up, Page Down) keeps its alignment. `AcceleratorName` does a linear search over this array, so the set of entries matters. The order matters only for readability, since the keys are distinct. I need to confirm that all fifteen pairs survive with the same codes and strings: Insert, Delete, Backspace, Enter, Esc, Space, Tab, Up, Down, Left, Right, Home, End, Page Up, Page Down.

Similar checks apply in the other files. In the hex editor's key switch, each pair of `case` labels should still fall through to the same assignment, just on separate lines. The model's `Key` enum must keep its members in the same order, because the enumerator values follow from position. In the tree test, the nested ternary that picks between `InsertItem` and `PrependItem` is only realigned, and the pixel-colour comparison against 60 is only rewrapped. The expected-steps table for key navigation must keep the same triples. The trailing-comment spacing changes in the tree test and hex editor are cosmetic.

No behaviour changes, so there is no new test to write. What needs confirming is that everything still compiles and the existing tests pass unchanged, especially the lazy tree test, whose source itself is reformatted. Running the formatter again over these files should produce no further changes. That check is the real guard against the style drifting back.